On the Plan tab, some Alt+letter access keys lead to more than one control. "Move in:" and "Save Plan..." both use V, and other letters on the tab probably collide with the menu bar or the tab titles. Pressing such a combination then cycles between controls or lands on the wrong one, which is confusing for keyboard users. Each Alt+letter should reach exactly one thing on every tab, whether that is a menu, a tab, or a single box or button in view. This should hold in both English and German.

In `PlanView::createRegionTable` and `PlanView::createChoices`, each label and button gets its mnemonic from the `&` in its `tr()` text. Today the caption is "&Region", the buttons are "&Add territory" and "Re&move territory", the labels are "P&laced on:" and "Mo&ve in:", and the action buttons are "&Open Plan...", "Sa&ve Plan..." and "&Plan". V is clearly taken twice within the tab. Qt does not refuse duplicate mnemonics; it cycles focus among the matches, so the user gets no sign that anything is wrong. R, A, O and P are common letters for menu and tab titles, so they probably collide with those too. I will confirm that against the real menu and tab texts rather than assume it.

I could move only the one control that obviously clashes. That does not hold up, because freeing one letter tends to push the clash somewhere else. The Plan button needs a letter other than P, and its natural second choice is A, which "Add territory" already holds. So I am reassigning the Plan tab as a set. Plan becomes "Pl&an". Add moves to D with "A&dd territory". Move in takes M as "&Move in:", so Remove falls back to Y in "Remove territor&y". Open becomes "Open P&lan...", which takes L, so "Placed on:" moves to C as "Pla&ced on:". Save becomes "&Save Plan...", and the Region caption becomes "Regio&n". Every letter sits inside its own word, so the underline still reads naturally.

The same problem probably exists on other tabs. The battle view's luck box has "A&ttackers left:" and "D&efenders left:", and those look likely to clash with something else on that tab. I plan to move them to "Attackers &left:" and "Defe&nders left:" and leave "Territories ta&ken:" alone. I still need to check the goal label and any other labels in `createChoices` against my new letters, since I am only looking at part of that function.

Changing a `tr()` source string breaks its lookup in the German catalogue. Every edited string therefore needs a German entry, and the German entries need their own clash-free mnemonics. The German letters will not match the English ones, so the German set needs its own check.

A test should pin this down so the problem does not creep back. For each language, English and German, it should switch the window language. For each tab, it should gather the menu bar action texts, all tab titles, and the text of every `QLabel` and `QAbstractButton` on that tab. It should compute `QKeySequence::mnemonic` for each text, skip the empty ones, and report every pair that shares a key, naming the tab. Collecting all the clashes before failing gives one useful failure message instead of stopping at the first clash. A data-driven test over the language code keeps the two runs separate in the output.